With a grid on, a piece dropped near the bottom of the screen snaps down to the grid line above rather than onto the screen's edge, so a floor cannot be laid flush with the bottom. Placement should prefer a nearby edge, of another piece or of the screen, over the grid.

Today `Snapped` first rounds left and top down to the grid with `Snap`, and only then lets `SnappedToEdges` pull each axis to a neighbour's edge within `kEdgeReach`. Two things go wrong. The screen's own edges are never candidates. And because edges are measured from the already-rounded value, a grid step can carry the piece out of reach of an edge it was dropped right beside. With a 32-pixel grid, a floor dropped at top 570 is rounded down to 544, far from the bottom edge it was meant to sit on.

I will fold both cases into one per-axis routine. It first considers the screen span, 0 to `kScreenHeight` (or a new 800 width across), then each other piece's span. It measures distances from the raw position, so any edge within reach wins, and it falls back to the grid only when no edge is in reach. That fallback probably belongs at the routine's return. The `ignored` piece and pieces with an empty size are still skipped. When `Records()` is null, the screen edges should still count. The header comment and the private name need updating to match.

A test should place a floor at (200, 570) with grid 32 and expect (192, 568). That means x goes to the grid and y lands on the bottom edge. Afterwards it should undo and clear the grid so the later copy checks are unaffected.